Two window tests, including the preview-runs test here and the stroke-order preview test, each carry their own copy of the same timer loop that waits for the preview dialog, reads it, and closes it. The duplication is wanted gone, so future preview tests can share one tested way of doing this.

Right now PreviewShowsTheNextRunWithoutConsumingIt builds a QTimer owned by the window, polls every 20 ms for QApplication::activeModalWidget(), stops once a modal appears, reads the previewPosition and previewPage labels, and then accepts the dialog through an unchecked qobject_cast to QDialog. The stroke-order test repeats all of that, except that it reads only the previewPage label. The preview is the window's own dialog, so the scripted platform services can't intercept it. That is why the polling exists in the first place.

I'm moving this into an inline helper, readNextModal, in the shared test support header, next to WindowTest. It takes the owner and a callback that gets the modal widget by reference, and it includes QApplication, QDialog, QTimer and functional. Each test then supplies only the reading part. The helper checks the cast before it accepts, so a modal that isn't a QDialog no longer hits a null dereference. The callback has to run before the accept, because the labels must still be alive when it reads them. The assertions after Preview_Click stay as they are and keep pinning the position text and the drawn pixmap.